The country window still writes its own SQL: it queries the Zone table to fill the time-zone list, the Lieu table for a country's places, and the GNS places table for the GNS page. It also carries its own copy of the "country in use" rule and its message. Other windows query the same tables with slightly different column lists, orderings and parameter handling, so the copies drift apart. I want this window to get its zones, places and GNS places, and the in-use rule, from the shared data layer. The lists, their order and what the user sees should not change.

Today the country dialog talks to the database directly in three loaders. ChargerFuseaux selects IdZone, Appellation, Note and Correction from Zone, ordered by Appellation then IdZone. It puts the name in the combo, falling back to the id when the name is empty. It stores Note and Correction as item data at UserRole + 1 and + 2. ChargerLieux selects Nom, Latitude, LatNord, Longitude, LongEst and Note from Lieu for the current IdPays, or for an empty id while inserting, and hands the query to the ModeleLieux grid. ChargerLieuxGns builds a SELECT over the GNS places table, quoting its name with IdentifiantSql, and streams the rows into the grid as it scrolls. Separately, the pays_ cursor is given ConditionPaysUtilise and the long MessagePaysUtilise text through DefinirDetails, so it refuses to delete or rekey a country that is still referenced.

The trouble is duplication. The place search elsewhere queries Lieu with a rowid column, a longer ORDER BY and a ValeurAlpha-bound code. The person form has its own Pays query. Each screen decides on its own how a table is read, and the in-use rule lives in this dialog rather than with the Pays table.

I route each read through the table classes that the other screens are moving to. Zones come from TableZones(md_).Liste(), which returns rows with IdZone, Appellation, Note and Correction. The loop keeps the same fallback and the same item-data roles. I expect TableZones to come from the country table header, but I'll confirm that. Places come from TableLieux(md_).Liste(id, false). The other caller uses the one-argument form, whose first column is the rowid key, so the false here probably means "no key column". That matters because ModeleLieux maps its Vrai/Faux flags by column position, and the columns must stay Nom, Latitude, LatNord, Longitude, LongEst, Note. GNS places come from TableLieuxGns(gns_->Base(), code).Liste(), which owns the table-name quoting and the query. I keep the existing guard on gns_, Ouverte(), an empty code and OuvreTableLieux(code). The catch blocks stay as they are, so these helpers must still throw ErreurBase on failure.

The in-use rule leaves this dialog. I need to check that deleting a country, or changing its pays-zone key, is still refused while a place, a time regime or a birth coordinate refers to it. The rule and its explanation should now sit with the shared country table, and it must not be silently dropped. If it isn't there yet, it has to be added before this goes in.

Edge cases need attention. While inserting, the id is empty, and the places list must come back empty rather than fail. The shared Lieu ordering may now be the longer one used elsewhere; that only breaks ties and is harmless. The GNS list must stay a lazily fetched query rather than a fully materialised one, since that table can be large. The old query ordered by CODEPAYS, NOM with no filter, while the helper takes the code, so the rows shown may now be only that country's. I need to decide whether that is intended. For zones, Correction used to be stored as the raw column value. Whatever type the row carries must still be readable by the code that reads UserRole + 2.

A test should check several things. The zone combo holds the same entries, in the same order and with the same item data. The places grid for a country shows the same six columns, with flags as Vrai/Faux, and shows nothing in insertion state. The GNS page lists the places for a selected code. Finally, a country with a place, a regime or a referencing coordinate cannot be deleted or rekeyed, and still shows the explanatory message.